The download dialog test meant to check that a finished download hands back its file also asserts where the window opens on screen. A placement change would break it for an unrelated reason. It should test only completion: icon, not-cancelled state and returned file.

Right now CompletionHandsBackTheFile sets the renderer's screen to {300, 600, 20000, 9000}, runs the dialog, and then checks that the view's bounds are centred. It does this by comparing twice the left and top plus the width and height against (20600, 10200). Only after that does it check the window icon "AAA", that the dialog is not cancelled, and that DownloadedFile() returns "/dl/setup.sh". Centring without the messages window is a layout rule, not part of handing back the file. Keeping it here couples two behaviours in one test and hides which one failed.

I'll drop the SetScreen call along with the centring assertion and its comment. Nothing else in the test uses the screen size, so the default screen will do. The remaining expectations stay as they are. I still need to confirm that the centring rule is pinned by a dedicated placement test. If it isn't, it should move into one instead of simply disappearing. This fits the wider tidy-up of the suite, where tests are narrowed or merged to one concern each.